When shortcut choices are saved, the notes kept beside the configuration file about when each choice was made are written for every shortcut saved, even one written at the moment the user made it. A shortcut left unchanged gets a placeholder time. Those notes exist only to settle which of two competing changes wins once a put-off save is finally written. A choice written immediately is already the latest, so a time on it can make it lose to a change from elsewhere. Only put-off saves should leave a time, stale times should go, and the notes file should be left alone when nothing changes.

Today, `noteWhenChosen` opens the times store and writes an entry for every shortcut just written. The value is `madeAt`, or 1 for a save of unchanged shortcuts, and it always syncs. So a choice that reached the file the moment it was made carries a time just like one that waited. The comment I want to follow says that a choice written when made is later than every other pending choice, in the same way as an entry without a time. Giving such a choice a number, and especially the placeholder 1, lets an older put-off choice from elsewhere look newer than it. I also suspect that an old time left from an earlier put-off write can linger on an entry that has since been written directly.

I therefore need to know, per choice, whether its writing was put off. `saveLater` is where that happens, so it should mark every choice in the save as deferred. `noteWhenChosen` should then write a time only for a deferred choice with a real `madeAt`. For any other written entry it should delete an existing time, so that entry falls back to counting as latest. Since a pass may now change nothing, it should sync only when the times config is dirty, so the notes file is not rewritten for nothing.

The retry path matters as well. When no configuration object is handed in, each attempt builds a throwaway `NConfig` through a local optional. I would rather keep one object on the `PendingSave` itself, created on the first attempt and reloaded on later ones. Held as a shared pointer, it survives copies of the save. The existing design already removes entries from the object again when a sync fails, so between attempts it holds nothing unwritten and reloading it is enough. A handed object keeps being reloaded as before. I still need to check where `PendingSave` entries are dropped once written, so the held config goes with them, and whether `deferred` should be cleared after a successful write.

Tests should cover several cases. A choice written at once leaves no time beside the file and removes any earlier one. A choice written only after `saveLater` records its `madeAt`. An unchanged-shortcut save never records the placeholder 1. A pass that changes no times does not touch the notes file. Repeated failed attempts followed by a success write the right entries through the same reused config.